The top-level command dispatcher is getting hard to read and extend. The `mcp` command's five subcommands (list, adopt, remove, disable, enable) are handled by a nested visit written inline inside the main dispatch. None of them is implemented yet, and each one will need the run context and config once it is. I want `mcp` subcommand handling to live on its own, so the main dispatcher keeps one short entry per command. Behaviour must not change: every `mcp` subcommand still reports that it is not available and returns the same exit status.

Today `dispatch` takes the parsed `Cli`, falls back to `CliCommand::Sync` when no command was given, and visits the `CliCommand` variant with an `Overloaded` set. Most entries are one-liners that call `not_available`. The `CliCommand::Mcp` entry is the exception. It opens a second `std::visit` over `mcp.command.value`, with five lambdas that each call `not_available(reporter, "mcp …")`. That nesting doubles the indentation and hides the shape of the top-level table. When the `mcp` subcommands get real bodies, the inner lambdas would have to capture and thread `ctx` and `config` deep inside the outer lambda.

I'll pull the inner visit into a separate function with the same parameter shape as `dispatch`: context, config, reporter, and the `McpCommand`. The `Mcp` entry in `dispatch` then becomes a single call that forwards `c.command`. `ctx` and `config` stay `[[maybe_unused]]` because nothing uses them yet, but the signature is ready for the real implementations. I considered flattening the `mcp` subcommands into the top-level variant. I'm not doing that, because the parser models them as a nested `McpCommand`, and this keeps that structure intact. The new function has to be defined before `dispatch` so the call resolves. I'll place the `Mcp` entry just before `Doctor`. Order within an `Overloaded` set does not affect which lambda `std::visit` picks, so this is cosmetic. I'll also rewrite the comment above `dispatch` so it describes one entry per command.

There is little room for behavioural drift. `std::visit` still requires every `McpCommand` alternative to be covered, so a missing case would fail to compile rather than fall through. A test should check that each of the five `mcp` subcommands still returns 1 and that the not-available message carries the same subcommand name as before. It should also check that running with no command still goes to sync.